The comment above made_line only states how a Trim call's end is decided. It says nothing about what the helper actually builds: a Trim line placed in text after skipped lines, with its calls joined in every way that continues the line. Readers of this fuzz-style helper have to reverse-engineer that from the body. The comment should describe the whole contract.

The helper takes raw bytes, a size, a script flag and an output string. It returns a vector of TrimCall. It also uses a kSkipped table of lines: a commented Trim, an assignment from Trim, a blank line and a backslash-continued line. So it writes those skipped lines into text, then a Trim line whose calls are joined in the ways that continue it. Today the comment covers only the end-rule: (first, last) ends after last, or after first when last comes before it. (first, -n) ends after n frames. (first, 0) and (first, -) end at the end of the stream. A reader of the comment alone would think the function merely decodes calls.

I only reword the comment. It should first describe the produced text, meaning skipped lines and then one Trim line with its calls joined in each continuing way. It should then keep the end-rule, introduced as "the calls by the rule". The code stays the same, so behaviour stays the same and no new test is needed. I should still check whether other helpers' comments in this file describe made_line and need to match.